When a task's backup is run by hand from the manager while the executor is also running it, the two runs clash over the dated archive name. Today a name that another run is still writing counts as taken, so the second run moves to a later minute even when the writer is the same task. Such a name should only be skipped if the finished archive turns out to belong to another task.

At present TaskDatedArchiveName walks forward minute by minute, for at most kMinutesAhead names. It accepts a name when the archive at that path carries the task's Mark. It also accepts a name when nothing at all stands under the path, checked with symlink_status. If the archive is missing and the hold lock file of the path exists, the name is refused outright. That refusal is the problem: the writer may well be this same task's other run, the manager's by hand beside the executor's. Skipping the name then splits one task across two minutes.

Instead of refusing, I'll wait on the writer when the archive is missing but its hold lock exists. I'll take the hold through Zip.TakeArchiveHold on the path with links followed, then judge the path afresh. Because this uses Zip, the parameter has to become non-const, and the header comment and signature change with it. I'll pull the test into a small lambda, ours, so both branches judge a path the same way. If the hold can't be taken, the name is skipped as before.

A test should start one writer holding the name and then check two outcomes after it finishes. If the writer puts an archive with the same Mark, the name is reused. If the Mark is foreign, the next minute is chosen.